The engine can decode deflate with more than one library: zlib, libdeflate and, in some builds, ISA-L. Today the test suites only ever exercise whichever decoder the codec table picks first. Every suite should be able to run against each deflate decoder in turn, so that a bug in a fallback decoder cannot hide behind the preferred one.

The codec table's Row holds a method number, the name tools use for it, a factory, and a flag marking a whole-buffer codec. That codec is taken only when the entry's input and output both fit the caller's buffers; otherwise the method's next row streams. Find picks the first row that matches, so the other deflate decoders never run in a normal test pass. To steer tests without touching production dispatch, I'm tagging each row with the library that decodes it. That is "zlib", "libdeflate", "ISA-L", or the codec's own name. I'm also declaring SkipLibraries, which takes a comma-separated list, or null for none, of libraries whose rows Find and probably Decodes pass over.

I'm choosing this over a separate build per decoder because an environment variable read once at test startup is enough. ctest's zlib. and ISA-L. runs can set ROZBAL_TEST_SKIP_CODECS, and each such run decodes deflate with the one library left. The skip list has to be set before any decoding starts, and the comment says so. Otherwise a lookup already in flight could miss the change. Every existing Row initializer needs its library filled in.

Forcing zlib onto paths it never took before brings out some edges. zlib refuses a null output pointer even when there is no room, so the test harness should reserve a real buffer for empty entries. Tests should pin down a few things. Each skip set must still decode fixed-Huffman streams, sync-flushed streams with empty stored blocks, short, text and large samples, and empty entries. A null or empty list must skip nothing.